The shared text-parser header and source carry parsers that each only one command group uses. These are the workspace description and delete confirmation, the boundary clearable id, the fact keep id, a nonblank helper and a boundary-name wrapper. This makes the shared set harder to read. Each single-use parser should live with the command that uses it, and the shared header should offer only truly shared parsers. CLI behaviour and error messages must not change.

The shared text parsers today declare and define parse_boundary_name, parse_description_text, parse_nonblank_text, parse_clearable_id, parse_confirm_name and parse_keep_fact_id, along with the constants kMustNotBeBlank and kDescriptionMaxChars. parse_boundary_name only forwards to parse_bounded_text with 255, which parse_bounded_text_n<255> already provides, so the boundary create and update --name options can use the template. parse_description_text and parse_confirm_name move to the workspace command. They keep their 2000-character limit and the "must repeat the workspace's name" message, and their declarations go in the workspace command header. parse_clearable_id moves into the boundary definitions and keeps its trim and --clear-* hint. The fact code probably takes over the keep-fact-id trimming. I need to check where parse_nonblank_text is still called.

The local `refuse` helper stays in the shared file. The moved copies therefore build std::unexpected directly, and their message text has to stay byte-for-byte the same. Each new home needs the right includes: <expected>, <string_view> and support/text.hpp, and the workspace definitions also need fmt. Tests should confirm the same errors: blank confirm, whitespace-only clearable id, a description of 2001 characters, and a boundary name of 256 characters, which must still be refused.